The vocal canceler dialog starts, waits for and closes its worker thread with Windows-specific calls, and times the run the same way. It also runs its lanes through a Windows-only lane runner, while the tests and benchmark drive the alignment search through a separate thread-lanes helper kept under the tests tree. So the threading the program ships is not the threading that gets tested, and none of it can be checked by a portable race detector. The dialog should run on the same portable thread and lane code the tests use, and keep its current behaviour.

Today the dialog keeps a raw `HANDLE worker_thread` created by `_beginthreadex` on `CancelerWorkerMain`. That handle doubles as the "a worker exists" flag in `ShowMakeButton`, `InitCancelerDialog`, `OnMake`, the timer branch and `StopCancelerWorker`. `JoinWorker(DWORD)` waits with `WaitForSingleObject` and closes the handle. The worker builds a `ProcessorLanes` from the Windows lane runner and times itself with `GetTickCount`. Meanwhile the thread-lanes helper lives under `tests/wavetools`, so what the app runs and what the tests exercise are two different lane implementations.

I want the lane helper to move into `wavetools` as `ThreadLanes`, and the dialog to drive its worker through the project's `Worker` class from `app/worker.h`. The tests and benchmark then only need their include path changed. The worker body becomes a plain `RunWorker(WorkerRun*)` started from a lambda. Its timing moves to `steady_clock`, logged as a `long` millisecond count. `kStopWaitMs` becomes an `int`. `JoinWorker` takes no argument and joins with that 2000 ms limit.

With no handle left, I need another "worker exists" flag. `current_run` already lives exactly as long as the worker is unjoined: it is set just before the start, cleared if the start fails, and deleted only after a successful join. So it takes over every place that tested `worker_thread`. I could keep a separate bool next to the `Worker`, but that is a second copy of the same fact that could drift from the first.

The awkward case is quitting while the worker is stuck in a read. `StopCancelerWorker` aborts the state word, and if the join times out it leaves the run record in place and returns. If the `Worker` were a plain static, its destructor at exit would probably join and hang the program on exactly that thread. So `CancelerThread()` hands out a heap `Worker` that is never destroyed, and the process end takes the thread with it.

Stopping also calls the `Worker`'s own `RequestStop` next to `AbortCanceler`. The canceler reads only its state word, but any stop-aware wait inside the `Worker` should hear it too. In the timer, the "end message went to an earlier dialog" check changes from `canceler_state == kCancelerIdle` to `!CancelerThread().Running()`. `RunWorker` sets idle before it posts and before the callable returns, so the state word can read idle while the thread is still unwinding. Asking the thread itself means `OnWorkerDone` should find the join quick. I still need to check that `Running()` turns false only after the callable has fully returned. The start-failure path keeps its cleanup: it resets the state, clears `current_run` and releases the job.

The moved lanes now run under the tests that drive the alignment search. If those are to run under ThreadSanitizer, the slow long-Inst pairs need their own test that the sanitized run can leave out. `StopsWhenTheRunEnds` can load a smaller window. Tests should pin down that `ThreadLanes` still gives the same score as the plain definition at every offset, on one lane and on several. They should also check that a join with a time limit returns false while the callable is still blocked and true once it returns, and that a stop request reaches a running callable. The dialog's own paths (stop while stuck, reopen while a worker is still ending) probably still need a manual check.